When something is dropped onto this program from another application, the drop's data object only offers plain text, local files and RTF. A dragged web link (a URI list entry that is not a local file) disappears: no URL format is offered, and with no plain text beside it there is no text either. Data in formats the program registered itself, which arrives as "application/x-<name>", is dropped too. Drop targets should see a link as a URL and, failing other text, as text, and should receive the bytes of registered formats they know.

The constructor of the incoming-drop data object reads the QMimeData: it keeps the offered plain text, turns each local-file URL into an entry of FFiles, and lists CF_UNICODETEXT and CF_TEXT only when real text/plain exists, CF_HDROP when there are files, and the RTF format when text/rtf is present. Any URL that is not a local file is ignored, and every MIME type outside those few is invisible. GetData also treats its final else branch as RTF, so it has no room for another format.

For links I keep the first URL that is valid, absolute and not a local file in a new FLink, and skip invalid or relative entries for files and links alike. With a link I offer "UniformResourceLocator", and when there is no text of its own the link becomes FText, so the text formats come up as well. For other data I do not want to invent format numbers from arbitrary MIME types: a type that begins with "application/x-" only counts when its name was already registered in this program. That calls for a lookup that does not register, so the clipboard code gets RegisteredClipboardFormat, which searches the same lower-cased table as RegisterClipboardFormat and returns 0 for unknown names. Calling RegisterClipboardFormat instead would quietly register every foreign type a source happens to offer.

Edge cases: the RTF format is skipped in the loop, since it already comes from text/rtf; two types that differ only in case map to one number, so only the first is kept; unregistered names and the bare prefix give 0 and are skipped. In GetData the registered bytes are handed over as they are, with no terminator added, while the link goes out as UTF-8 with a trailing zero. The link branch catches any format that is neither stored bytes nor RTF, so it relies on GetData refusing formats that are not in FFormats before it gets there; that check probably exists earlier in GetData but still needs a look.

A test should drop a MIME object carrying only an http URL and expect the URL format and both text formats, with the link as text; one with text plus a URL should keep the original text. Mixed local and remote URLs should fill FFiles and use the first remote one as the link. An "application/x-<name>" type should come through byte for byte only once that name has been registered, in any case, and be absent otherwise.